The switch statements in StatusBarMouseDown and IsEnabled pack each case label, its guard and its action onto one line. Reformat them so each case label and each statement sits on its own line, matching the project's usual layout and making the branches easier to read and diff, with behaviour left exactly as it is.

In StatusBarMouseDown, each case of the switch on panel fits on a single line. Panels 0 and 1 take sampleStart and sampleEnd. Panels 2 and 3 first return early when loopOn is false and then take loopStart or loopEnd. The default case returns. IsEnabled in the command-enabling code follows the same one-line-per-case style for each Enabling value. The cases that combine a guard, an assignment and a break on one line are the hardest to scan. They also make later edits show up as noisy single-line changes.

I'll split every case label, statement and break onto its own line. I won't restructure anything, for example by turning the switch into a lookup table: the aim is purely visual, and the semantics must not move. That includes the early return for loop panels when loopOn is off, the default return, and the trailing return false in IsEnabled. There is no new behaviour to test. Any existing tests covering status-bar clicks and command enabling should keep passing unchanged.